Both the PostgreSQL and SQLite stores keep no explicit state for a queued e-mail. Whether a mail is waiting, claimed, sent or confirmed has to be guessed from timestamps and holder columns, and a release after a failed attempt differs from a plain hand-back only by a flag passed to one shared query. The stores should record each mail's state by name when they save it and read it back with every mail row. They should reject a row whose state they do not recognise, and they should handle retry and give-back as distinct operations.

Today the store writes a mail row with sixteen columns, from organizer through attempts, and read_mail reads seventeen back. release_mail runs a single "queue/release" query and passes `attempted ? 1 : 0`, so the SQL itself branches on a number, and nothing in a row says what stage the mail is in. I want the state to be a real column so that queries and readers can rely on it rather than work it out each time.

When the mail is recorded, I'll compute the state with recorded_state(mail) and store it as its text name through state_name. That keeps the column readable in both dialects without needing an enum type in PostgreSQL. On read, index 17 becomes the state. It goes through state_named, which returns an optional, and an unknown name raises a store_error that names the value. I'd rather fail loudly than quietly default to some state and misroute a mail.

For release, I'm splitting the one query into "queue/retry_later" and "queue/give_back", each taking only available_ms and id. Each statement can then set its own state and touch attempts or not, instead of relying on a flag inside shared SQL. The SQLite store needs the same edits so the two stay in step. I'm also switching sql() from sql_text to store_sql, which probably reflects how the query files are now found. Still to check: a migration that adds the column and fills it for existing rows, every whole-row query listing state as the eighteenth column, and the new query files existing in both dialects. Tests should pin down that a recorded mail reads back with the same state, that retry and give-back leave the expected state and attempts, and that an unknown state name gives the error.